The limit check can now be run with a `--request` and weighs the cgroup's CPU weights. Its verdicts can say the request or the share was not held. Yet neither the text table nor the JSON report shows the figures behind those verdicts. A reader sees "share-not-held" or "request-not-held" with no weights, no entitlement, and no CPU got. The report should show:

- the weights along the cgroup path;
- the request against what it promises and what the copies got;
- on cgroup v2, how the weight compares with the usual conversions of the request;
- the weighed share, and why it was not tested when it was not.

Today `print_table` goes from the throttling line and `print_slowness` straight to the checker's own processor time. `print_json` goes from `causes_json` straight to `checker_cpu_seconds`. Nothing in either output mentions a request, a weight or a share. Meanwhile `judge` can now return `share_not_held`, `request_not_held` and `ok_request`, and the metrics gain request, got, entitled and weight gauges. The human and JSON reports are the places where someone would look to understand a failing verdict. Leaving them silent means the verdict cannot be checked against its inputs.

The figures should come from the same helpers the judge uses: `got_cpus`, `promised_cpus`, `entitled_cpus` and `share_untested`. If I recomputed anything here, the report could disagree with the verdict it explains. That is exactly the confusion I am trying to remove. In the same spirit, I will use `request_shares`, `weight_linear`, `weight_quadratic`, `weight_systemd` and `conversions_matching` for the conversion line. These probably live with `Shares` and `Member` in share.h, and their exact rounding still needs a look.

The text layout follows the existing columns. First comes a weights line: it names `cpu.weight` or `cpu.shares` by `Shares::version` and lists each member of the path with a readable weight. Members whose weight is negative are skipped. If none is readable, the line says "none readable" rather than ending empty.

A request line appears only when `f.request > 0`. Under it goes the conversion line, which I print only on version 2 with the own cgroup's weight known. On v1, `cpu.shares` already is the shares, so there is nothing to convert. When `conversions_matching` finds nothing, the line should say "it matches none". Otherwise it joins the names with "or".

The share line prints `s.why` when `entitled` is negative. Otherwise it prints the entitled and got CPUs and the level count, and appends the untested reason when there is one.

For JSON I want the keys stable whether or not a request or weights exist, so consumers need no key-existence checks.
- `request_cpus` and `promised_cpus` go through `number` with the `f.request > 0` condition, presumably yielding null.
- `got_cpus` is always present.
- `weights` is always an array, possibly empty.
- `conversion` is null unless the request, the version and the own weight all allow it.

The share object carries two entitlements:
- the copies' entitlement from `entitled_cpus`, which subtracts what else ran in the cgroup and caps at capacity;
- the raw cgroup entitlement and got.

A reader can then see why they differ. It also carries `levels`, `not_weighed`, a `tested` boolean with the `untested` reason, and a `favoured` object. `favoured` is null when no sibling got more than its own share.

Edge cases:
- An empty path: the weights line is skipped, and the JSON gets an empty array and a null conversion.
- An unreadable own weight on v2 while ancestors are readable: ancestors print, the conversion does not.
- Zero wall time: `got_cpus` already returns 0.
- One level or one copy: this relies on `plural` for "level/levels" and "copy/copies".

Tests should pin down:
- a v2 run whose weight equals one conversion, so "it matches" names it;
- a v1 run that prints `cpu.shares` and no conversion;
- a run without `--request`, with no request line and null `request_cpus`, `promised_cpus` and `conversion` in JSON;
- a share not weighed, printing its reason;
- a weighed share with no busy sibling, reporting untested "no sibling used the CPU meanwhile" with `tested` false;
- `favoured` present and null in turn.